A fragmented MP4 that has no fragment index at its end, which is how the media server writes its recordings, currently has its duration found by walking every fragment's box headers. The number of reads therefore grows with the recording's length. Duration lookup should take the same small number of reads for an hour-long recording as for a few seconds. It must still give ffprobe's answer, even when the tail only looks like a last fragment.

Right now the header comment on the duration function says a fragmented file with an "mfra" index is entered straight at its last fragment. Any other fragmented file gets its top-level box headers walked, many to a read when they sit close, until the last fragment turns up. That costs reads per fragment, so the cost grows with the recording. The index is the only shortcut, and the server never writes one. To fix this I want the last fragment found from the end. I read a tail window in one piece and look for a fragment inside it. The window starts small and grows through a few sizes up to a few MiB, because a fragment's media data can run to a megabyte or two. The file reader needs a held tail so that later box reads inside it come from memory. The trex default sample size probably matters for telling where a candidate fragment's media data ends.

A byte pattern inside media data can look like a fragment, so I only accept a candidate when the boxes chain from it exactly to the end of the file. If no window proves a fragment, I fall back to the walk. I'll update the comment so it says a fragment window is read and media data is otherwise never read. Tests should check that a 10 s and a 60 s unindexed recording use the same number of reads, at most a dozen. They should also plant a fake fragment in the last mdat and check that the answer still matches ffprobe.